The receive-log widget lives in the application layer as a log-specific view, so its editing, input-method and accessibility support cannot be reused by other code. It should become a general-purpose text view component, while the main window's received-message log looks and behaves exactly as before.

Today the main window layout builds the "报文接收" group box and puts an app LogView in it, named Memo1. It gets the log font and an always-on vertical scroll bar. The widget is moving out of the app layer into a textview library as textview::TextView, backed by a TextDocument. Here that only means swapping the include and the constructed type; the object name, font, scroll policy and layout placement stay as they are. I considered keeping an app-level LogView alias or subclass so call sites would not change. I decided against it so the widget has a single name. The Memo1 member in the controls struct probably needs its declared type updated too, and I still need to check that.

The harder part is TrafficLog. The old document's textLength counted each line break as two characters (CR and LF). The generic document offers plainTextLength and lineCount instead. So TrafficLog::TextLength has to add lineCount minus one itself and still return pendingLength_ alone while a clear is pending. Line colour is now read from the view's shownColour rather than the document. The tests pairing the view with a QPlainTextEdit, and the traffic log tests, switch to the new type. They should confirm that TextLength still counts the two-character breaks, and that saving and the blank check read the same lines.